The value extraction in `value_text_of` runs after every key on lines of at most 255 bytes. Its calls into the library search cost more than the short scan itself on such lines. The function should be cheaper there while returning exactly what it returns today.

Today `value_text_of` uses `string_view::find` twice. For a quoted value it looks for the closing quote from position 1. If there is none, it returns everything after the opening quote. If the quote is not the last byte, it rejects the line. Otherwise it returns the text between the quotes. For an unquoted value it rejects any line containing a comma. These calls probably end up in the C library's character search, and for lines of at most 255 bytes the call overhead dominates. The function runs after every key, so that cost adds up.

I am replacing both searches with plain index and range loops and keeping the results identical. An unterminated quote still yields `substr(1)`. A lone `"` still yields an empty view. Trailing bytes after the first closing quote still give nullopt. I'm adding a comment saying why. Tests should pin down these cases plus a comma line and an empty line, which should come back unchanged.